Scripts that spend their time writing numbers into map elements, reading one map element into a variable, or looping on a simple "while(" or counting "for(" condition still go through the slow virtual path on every statement. Plain-variable arithmetic instructions already get a fast direct entry. These other common shapes do not. The request is to give them the same treatment: write numeric results straight into a writable map by value, copy a single element read out of the map, and run a loop head's condition inline. Results must stay identical, with the general path still covering everything else.

Today ChooseEntry gives an instruction a direct entry only when it has a dest, left and right, and no destIndex. Anything that writes into an element falls back to the virtual Execute. I'll split that check. When an operand is missing, directExecute stays null. With a plain target it keeps InstructionEntryFor. With an index it gets ElementInstructionEntryFor. That entry must re-test destIndex at run time, as Entry does, because the compiler sets the target of a copied instruction after construction. It must also check that the map is a kVarMap and not readOnly before writing by value, and otherwise call ExecuteGeneral.

For reads, a TagExpre that is a single kOpElement instruction into a plain variable that is neither operand should skip Execute's loop entirely. ExecuteElement already tries a locked number copy first, then builds a scratch value. I'll pull those two halves out into CopyElementNumbers and a noinline ExecuteElementByValue, and make TagExpre a friend. Its ReadElementEntry can then call them directly without duplicating the aliasing tests. ExecuteElement itself keeps the same behaviour. ReadElementEntry returns 1, matching Execute's instruction count for a one-instruction expression.

The loop head uses SingleStepInstruction and HoldsAfterStep, and TagForWhile's Enter and Decide replace the old NoteEntry and Leave logic. Those live in the header and control-flow files and need care so that freshEntry semantics survive. Tests should pin down several cases: element writes for int and float results; fallback on a read-only map and on non-numeric operands; an element read where dest aliases left or right, which must take the general path; a missing key; and a loop whose condition step declines, so that RunGeneral still decides correctly.